Writing the axis words of a move (the X, Y and Z words) is a hot spot in program output. Every word of every move pays the full general cost: a dialect lookup, a copy of the axis letter, the factor checks and an indirect call. That cost is there even though most controllers just write plain " X", " Y" and " Z". Output should be faster for these common controllers. The text and the last output position must stay exactly as they are today for every controller. The set of controllers that count as plain should be fixed and covered by tests.

Today `AddMoveWord` takes the word writer as a plain function pointer (`TWordWriter`). If the dialect does not use comma-separated axes it calls that pointer straight away. `AppendXWord` and `AppendYWord` first check for a rotary replacement and then go through `AppendAxisForm`. That function appends `form.letter` as a string view of unknown length, applies the rotary factor and the form's factor, and then writes the number. `AppendZWord` switches on `depthWord` and may add a D register word. None of this is wrong, but it runs for every word of every move, and the indirect call stops the compiler from folding the common case together.

I plan two things. First, make the writer a template argument and inline the small helpers, and append the one-to-three-character letters one by one. That speeds up the general path itself. Second, give the dialect a flag, set from its existing fields, that marks it as writing plain axis words, so the writer can take a shorter road. Checking every field on each word would bring back the cost I am trying to remove, so the flag has to be computed once from the dialect. Doing only the first step would leave the per-word branching over forms and factors in place for controllers that never need it.

The risk is that the two roads drift apart. Rotary output that replaces an axis, the lathe's rotary mode that writes " X" for depth, comma-separated lists, the D word after Z and depth from the diameter must all still go the general way, or must be handled identically on the short road. Which fields rule a dialect out of the short road still needs a careful look at the flag's setup. Inch output is one to watch: controller 80's expected words include " Z-0.0098", yet it should count as plain.

So the existing test of modal words for every kind of controller should run each case twice. The second run uses a copy of the dialect with the flag forced off, pointed to from the context. Both runs must produce the same words and the same x, y and z of `LastOutputPosition`. The test should also pin the flag per controller. It should be false for 9, 11, 18, 25, 31, 32, 38, 44, 74, 87, 93, 100, 102, 103, 107 and 111, and true for 0, 1, 5, 23, 33, 48 and 80. That way a dialect change that silently moves a controller onto the wrong road gets caught.